The headless deletion-challenge entry point lives in the library next to ChallengeLifetime and is exported from its header. Only this small executable starts it. The wanted outcome is that it belongs to that executable alone, so the library and its header keep just the lifetime rules.

Today main scans argv for "--deletion-challenge" and calls Quillbox::runHeadlessChallenge. That function sits in the ChallengeLifetime source and is declared in its header. It builds a QCoreApplication, sets the organisation and application names, and acquires a ChallengeLifetime, returning 0 if it cannot. It then runs the event loop and calls finish. All of that is process setup, which has no place in a shared library. Every user of the header also sees a second program's main logic.

I'll move the body unchanged into an anonymous namespace in this file. That needs the QCoreApplication include here. The declaration and definition come out of the library. The library source may still include QCoreApplication for other reasons, which is worth a check. Behaviour must stay exactly the same: the same names are set, acquire failing still returns 0, and finish still runs after exec. No other caller should break, but a search for runHeadlessChallenge across the project still needs a look. A test should launch the binary with --deletion-challenge and confirm it holds the lock until told to end.